The framework keeps its live windows, the widget-to-control map, the menu items holding Qt objects and the declared file types in function-local statics. They outlive the toolkit. When the process ends, including an exit() issued from inside Qt after the display connection breaks, those statics are destroyed in an order we do not control and can touch Qt objects that are already gone. The fix should give all of this state a lifetime bounded by one run of the framework, torn down in a defined order. Lookups made between runs should find nothing instead of crashing.

Right now this file holds its window list in a static vector reached through Live(). Window::Constructor puts each new window at the front. BringToFront rotates a window to the front, and Window::closed erases it. DropAllWindows moves the whole list out and drops each window's natives. GetImplicitWindow, LiveWindows and applyPlacement all walk Live() directly. Because the vector is a static, it lives until static destruction. That is after the QApplication has gone, and in whatever order exit() picks. The other registries have the same lifetime: the widget-control map, the menu item set and the file-type list.

The cure is for the application side to own one Runtime, held by a plain pointer and not by a static. It creates QApplication and a Registries struct, and in its destructor it calls DropAllWindows, resets the app, releases menu natives, ends services and only then resets Qt. Every registry moves into that Registries struct, windows included. This file then reaches it through two accessors, and the split between them matters. Running() returns null when no run is active. Registry() is for places where a run must already exist, such as Window::Constructor. I could wrap a static Registries in a function, but that brings back the static-destruction problem, so I won't.

Every path here that only reads or tidies up has to tolerate a null Running(). BringToFront returns early. Window::closed skips the erase. DropAllWindows returns early, which also matters because Runtime's destructor calls it. LiveWindows returns an empty vector. Position now takes the vector as an argument instead of fetching Live() itself, so callers pass the running registry they already checked. GetImplicitWindow and applyPlacement go through LiveWindows(), which copies the vector. That costs a copy of shared_ptrs, but the windows are few.

Two edge cases need care. In closed(), Event_Close runs before the erase, and a handler could end the run or reshape the list. So I look up Running() after the event and search again instead of holding an iterator. DropAllWindows still moves the list out before touching any window. That way dropNatives re-entering through closed() or BringToFront sees an empty registry. The other files change in parallel: Controls, Menus and the file-type code move their statics into Registries with the same null checks.

Tests should cover several things. With no run active, LiveWindows is empty, GetImplicitWindow returns null, and DropAllWindows does nothing. After a run is torn down, a new run starts with an empty window list. Closing a window removes it even while Event_Close is raising. Windows opened in a sequence come back front first, and bringing one forward reorders them.